A statement time limit set on a connection can break another thread's network connection. If a connection to a database file is made while another thread is connecting a socket, the time limit may treat that other socket as its own. A statement that runs past the limit then shuts that socket down. A database that lives inside the process has no socket, so its statements should simply run to the end. Also, no connection should ever cut a socket that belongs to someone else.

As I read the symptom, the watchdog finds "its" socket by looking for a socket that appears while the connect is in progress. That works only when nothing else in the process opens sockets at the same moment. A SQLite connection opens no socket of its own. So when a churning thread happens to open exactly one socket during the connect, that socket is taken as the connection's. A statement past the limit then cuts it, and the other thread's connection breaks. This is silent, and the cause is another part of the program.

I could try to make the socket guess smarter for file databases. But there is nothing correct to find there. I would rather not arm the socket-cutting limit at all for an in-process database. Its statements are not limited, and this is not reported as an unenforced limit either, because no socket is missing. For network connections, the right socket is the one whose peer is the server. When it cannot be told apart, the connection should run without a limit and say so through a separate flag, not guess. That needs a reusable socket-churning helper in the tests, the new accessor on the connection, and a one-time notice in the rule database layer.

The SQLite test should loop over 20 rounds. The churn pace varies with the round (100 << (round % 5) microseconds), so that some round sees exactly one socket appear during the connect. The limit is 5 ms, and a recursive count to 200000 is meant as roughly ten times that. The test should check that the count comes back as 200000, that the connection is neither cut nor marked unenforced, and that the churn saw no broken sockets.